Both monitors describe the settings they share in one place, but the way it is wired is awkward. Each edition's globals of those names have to refer into a shared values object instead of being ordinary variables. Each row also carries numeric positions for the defaults, read and save orders, and nothing checks those positions. I want each edition to keep its own plain globals, bound to the shared rows by pointing at them. The step orders should be kept as readable lists of value names, so that a mistake in an order is reported by the value's name instead of passing unnoticed.

Today the header declares a value-holding struct with a real bool, int or QString field for every setting both editions keep. Each edition's globals of those names refer into its own instance of that struct. `SharedRows(edition, SharedValues&)` binds the rows to the fields. The struct always holds TemperatureDirectory, TempColumnNumber, TempRowNumber and ColorHalfHour, even though only the hourly monitor reads them. The interval edition just writes their defaults and has no globals for them. The rows also bring each edition's orders: an integer position per step, counted from 1, with 0 meaning the step is skipped and gaps allowed. A wrong or duplicated position is easy to write and hard to spot.

The root of it is that the rows own two things that do not belong to them: the storage and the sequencing. I want the rows to say only what a value is: its name, its default, the variable it fills and the control that edits it. The orders should live beside the table as name lists per step. The store can then check those lists against the rows when it is built. For the storage, I replace the values struct with one holding a pointer per shared name, all defaulting to nullptr. Each edition fills in the addresses of its own globals. The table's Variable variant already holds bool*, int* and QString*, so pointers fit with no copying. A null pointer can mean "this edition only writes the default", which matches the interval edition's handling of the temperature fields.

I could keep the values struct and only move the orders into name lists. That would leave the globals tied to a shared object, though, and keep one struct carrying fields that an edition does not have. So `SharedRows` takes the pointer struct by const reference and binds each row to whatever pointer it is given. Where the pointer is null, the row probably needs to fall back to the monostate variable, so that it is defaulted but neither read nor saved. Whether any shared name must never be null for a given edition still needs a look in the implementation.

Beyond this header, several pieces have to follow. The SharedRows implementation drops its positions. Each edition's config builds the pointer struct and a store holding its name-list orders. The settings dialog base takes the store and asks it for the rows it edits per control kind, in the dialog's order, instead of sorting on a per-row `at`. A row whose control the dialog lacks should become an error naming both the control and the value, not a silent skip.

Tests should pin down, for each edition, the names in every step's order, as given by NamesInOrder. They should also cover the refusal of orders that do not fit the rows: a name missing from an order, an unknown name, and a renamed one. Each of these should fail when the store is built, with an error text that names the offending value.